The test host launcher cannot cap how many files the launched host process may have open. Tests need to start the host under a tight open-file limit to check how it behaves when it runs out of descriptors. Existing callers must keep working unchanged.

Today Launch takes the executable, the project, the exact environment and an output path. The child it forks only redirects stdout and stderr into that path and then replaces itself with execve. The host therefore always inherits the test runner's own open-file limit, so no test can make it short of descriptors. I want an optional limit on the child alone, applied after the fork and before execve. That way the test process itself stays untouched. The comment in Launch says everything the child needs is prepared before the fork, and a plain setrlimit call with a stack rlimit fits that.

I'm adding a trailing int MaxOpenFiles that defaults to 0. Only a value above 0 sets RLIMIT_NOFILE, with the soft and hard limits equal, so every current caller behaves exactly as before. The rlimit is applied after the output file is opened and dup'd, so those descriptors already exist and the limit cannot block them. The implementation needs sys/resource.h. A test should check that a host launched with a small limit actually hits it, and that the default leaves the limit unchanged.